Two statements in the wine_helper source break the project's formatting rules. The CreateProcessA call wraps its arguments in the wrong place, and the usage string passed to fputs runs past the line-length limit. Reformat both so a format check passes, without changing behaviour or any output text.

This is formatting only. In run_with_environment, the CreateProcessA call breaks its argument list after the first nullptr of the trailing nullptr pair. That leaves room unused on the first line, which is not how the formatter packs arguments. In main, the usage line for the modes "/c", "hold" and "env" is one long literal with stderr on its own continuation line. The formatter would not produce that, and the literal is probably over the column limit. I will pack as many arguments onto the first CreateProcessA line as fit. I will also split the usage string into two adjacent literals at the space before "ARGS...". The compiler joins adjacent literals, so the printed message stays byte-for-byte the same, including the trailing newline.

I am keeping the usage message exact, not rewording or shortening it to fit. Scripts or tests may match on it. Return codes 2 and 3 and the process flags do not change. A useful check is that the formatter reports no diff, the helper still builds, and running it with an unknown mode prints the same usage text to stderr and exits with 2.